The threaded resample job has two problems. First, on a system that refuses to lower a thread's priority, the first entry (imgResample_Threaded) should still start the job at normal priority and report it as started. Today the priority outcome is part of the start result, and the starting call waits for the job thread to report it. Second, when the job cannot finish, because its intermediate picture cannot be made or memory runs out, the destination is left as a black picture of the requested size. The photo job then writes that picture out as if it were a real result. A failed job should leave the destination empty so the caller can see the failure.

Right now startResampleJob builds a PriorityReport shared with the job thread. The thread posts whether lowerOwnPriority() succeeded, and the starting call waits on a mutex and condition variable to fill JobStart::priorityLowered. That couples starting a job to the priority outcome, even though a refused priority is no failure. I will drop priorityLowered and the report. The thread lowers its own priority only if belowNormalPriority is set, and it ignores the answer. I'm injecting a PriorityLowerer that defaults to lowerOwnPriority so a test can simulate refusal. I'm also adding startFirstEntry for imgResample_Threaded, which answers 1 whenever a thread took the job and 0 only when nothing started. With that, the header needs thread_priority.h for the PriorityLowerer type. I'll build the std::function body before the slot reads running, so nothing can fail in between.

The failure case comes from resampleBestInto returning void. When allocatePicture gives an empty intermediate, the box and filter passes still run, the filter pass into dest, or an exception escapes and runJob swallows it with dest only partly written. I'll make resampleBestInto return bool, with false when the intermediate is empty. runJob will then call releasePicture on the destination whenever the job did not complete, and it will catch every exception, not just std::exception. The finished flag must still be published on every path.

For tests, one runs startFirstEntry with a lowerer that always refuses: it should answer 1, and the result should match the expected bytes. With a launcher that returns 0 it should answer 0. Another uses a source of 80000 by 30000 whose halved intermediate is too large, and checks that the destination ends with width and height 0. cpic_resizebest should likewise give an empty picture. Callers that include resample.h probably need to move to resample_best.h.